When a converter letterboxes or pillarboxes a generated test clip to keep its shape, the frame index drawn into each picture can no longer be read back, because the reader assumes the code strip spans the whole frame. Tests that check frame order and dropped frames after aspect-preserving conversions therefore fail or need workarounds. The frame index should be readable from a picture whether or not black bars were added around it, and it should still come out right for unpadded pictures at every size the generator supports.

Today read_frame_index takes the luma plane and its full width and height, and locates the strip cells as fractions of that whole area (strip_top, strip_bottom and the cell positions). Once black bars are added, those fractions point at the wrong place. Any padding above and below moves the strip down, and padding at the sides squeezes the cells, so the averages land on bars or on neighbouring cells and the decode gives a wrong index or -1.

My plan is to find the drawn picture first and then run the existing decode on that rectangle only. I'll rename the current body to read_code and put it in an anonymous namespace. The public read_frame_index keeps its null, size and linesize checks, finds the active area and passes an offset pointer with the inner width and height. To find the area, I sum each row and each column of luma, then trim rows and columns from both ends while their average is below 26. Padding is black at luma 16, and every row and column the generator draws averages well above that, so a single threshold is enough. I prefer this to guessing standard aspect ratios or expecting the caller to pass crop values, because converters pick their own pad sizes. The loops stop when first meets last, so a flat dark frame still gives a non-empty area. read_code rejects anything under 16 pixels and returns -1, so the existing test that unreadable pictures give -1 should still hold.

For tests, I'll draw pictures at sizes from 64x48 up to 1280x720 and check several indexes, including max_frame_index and wrap-around past it. I'll also copy one picture into a luma-16 buffer with top and bottom bars, and again with side bars, and check that the index still reads back.